Nothing checks that the language a user picks on the login page reaches the data screen. If someone chooses English and logs in, every tab title of the display screen should read in English ("Channel list", "Measured value display", "Line chart", "User menu"), as should the sensor list, configuration and memory pages and the Back button. Today a page could quietly stay in German after the switch and nothing would notice. We want a GUI test that covers this and saves screenshots of the English pages for review. It must put the session back to German afterwards so later tests are not affected.

The GUI test class already drives a live session. It logs in and out, enters the display screen from home with enterFromHome, and reads the current page title through title(). Its checks so far are about status bar text and measurement state. None of them switch the UI language, so a page that keeps its German title after the language changes would go unseen. The language is chosen on the login page through the cbxUserLoginLanguage combo box. That choice has to flow through login into every tab and sub-page of the screen, which is the path I want covered.

I plan one test, englishTitles. It logs out, selects "English" in the combo box and logs back in as admin. Setting the index alone is probably not enough, because the app most likely reacts to the user's choice and not to a programmatic index change. So I also emit activated(english), the way a real user pick would. After entering via tbtnHomeDisplay, I step through the four tabs and compare each title exactly. I then click tbtnDataHeadMeasure, tbtnDataHeadSettings and tbtnDataHeadLogger and expect "Sensor list", "Configuration" and "Memory", plus "Back" on tbtnDataBack. Comparing titles is more direct than comparing the screenshots. The screenshots are only for people to look at.

Timing is the main edge case. Some pages fill in asynchronously, and a screenshot taken too early would show empty tables. Before grabbing, I wait with QTRY_VERIFY until the channel list's shown table has rows, the cmbMeasureDisplayTop combo has entries, and the device config table has rows. That is why the test needs the ChannelList and DeviceConfig view headers and QComboBox. Sub-page titles may also update after the click, so I use QTRY_COMPARE there. Tab titles are compared right after setCurrentIndex, on the assumption that a tab change updates the title at once. I also check that findText finds English, so a missing translation entry fails cleanly instead of setting index -1.

Tests share one session, so cleanup is part of the test. At the end I log out, select "Deutsch" the same way and log back in as admin. That keeps German-string checks in other tests, such as the "Messung" status bar check, working whatever order the tests run in. If an earlier assertion fails, the restore is skipped. That is accepted for now, but later failures would then point back to this test.